When the integrator accepts a document, the write-back is read back before commit to confirm the row took the answer. That check only looks at the UUID and the sent mark. An ERP trigger that sets the status back to 'OFFL' right after the update, without raising an error, leaves a row that carries the UUID but is still due, so the next selection sends the document again. The read-back should treat any row still due for sending as a refusal and keep the write-back, for every kind and account. The record of an unclear outcome should also always clear an offline mark.

Today EndDocument, given a RowReadBack, reads the kind's GUID column and, when one is named, the mark column for the company and receipt. A missing row is logged and nothing is kept. A row whose UUID or mark is wrong becomes a refusal, and Flush holds each replay to the same read-back. That covers a trigger that clears the UUID or skips the update. It does not cover a trigger that leaves the UUID in place but puts the status back to 'OFFL'. That row passes the check while the selection still considers it due, so the document goes out a second time.

The real question is not "did the columns we wrote stick" but "would the selection take this row again". I could add a status comparison inside the journal's read-back, but that would copy the selection's idea of "due" in a second place, and the two would drift apart. Instead I want one shared definition of a row being due, including the offline status value, that both the selection and the read-back use. RowReadBack moves out of this header into that shared place, and the journal includes it. The EndDocument comment needs to say that a row still due after the write-back is a refusal, kept whole like any other.

Some edge cases. A kind without a status column is probably never due by status, so only the UUID and mark apply to it. Records with AnyUuid, written at a restart, must still accept any UUID, but they must not pass if the row is still offline. Gone rows keep their current handling.

The unclear-outcome write-back has the same hole. It cleared the status only when a PreparedGuid existed, so a row without one could keep 'OFFL' and stay due. It should clear an offline status whenever one is there and leave any other status alone.

Tests should add a trigger that sets the status to 'OFFL' when the GUID becomes non-empty, beside the existing clearing and skipping triggers. They should run it across the DTP accounts, the SEN producer-receipt account and probably the demo accounts. Each case should assert that the write-back is kept as a refusal and that the document is not sent again.